The debugger's Live Analysis results are crammed into a short list inside the tab page, under four rows of choices. At the window's least size only a few rows show, and the list overlaps the tab control's bottom and the Go to button. Long result lines get cut. The listing has a similar problem: every row pads its bytes to eleven bytes' width, which pushes the instructions far right, and a font wider than designed clips common rows. I want the live results shown ten rows or more at every size and at full width, and listing rows readable whatever the font.

Right now the live page stacks its caption, four rows of choices and its status, and then puts kDbgLiveList in whatever height is left above the Go to button, never less than 58. At 1104x789 that height is not enough. The design already records it: the collision check reports the live list on the tabs and on kDbgLiveGoTo, along with the breakpoint list on the tabs. Even where it fits, a list one page wide cuts the long result lines. The HEX band underneath spans the whole window width and stays at least 350 tall, and no one needs the hex view while reading trace results. So on the live page I give the band's place to the result list: x 8, y at B, width W-16, height the rest of the client area less 10, and never under 100.

The overlap has to be honest. DebuggerLayoutCollisions currently treats a page and the always-shown controls as shown together, so the list would collide with the HEX column. I'm adding DebuggerControlShown(id, page). A page's own controls show on their page. Everything else shows always, except the HEX band's controls while kDbgLivePage is selected. The window can use this when it switches pages, and the collision check can use it to decide which pairs count. The check also should not pair the list with the tab control just because it lies below it. That rule is for controls inside the tab control that reach past its bottom. The tests need both sides of this. The live list laid over the band yields no pairs. kDbgCandidates, a trainer control placed the same way, collides with the HEX column and with the tabs. The designed least size still keeps its breakpoint-list finding and has no live-list pairs.

Because the list leaves the page, the page's leaveList budget drops the 58-pixel least, and kDbgLiveStatus has nothing below it. The wrapping-label test gets a 0 sentinel for "none". The least-height test stops expecting 58 for the live list and expects the height it has at 1104x900 instead. A new test measures rows using a 24-pixel header, 19-pixel rows, a scroll bar and edges. It requires ten rows for the designed size, a 1280x1024-screen opening with wrapped labels, and the least size with both wrapped and designed labels. It also checks that list.y sits 3 above the HEX caption and that the list stays inside the client area.

For the listing, ListingRowText pads bytes to a fixed width, probably 32 characters, room for eleven bytes. Most listings never get past six bytes. I'm adding ListingBytesWidth, which returns the widest record's bytes as text, with kListingBytesLeast = 17 (six bytes) as the floor. ListingRowText then takes a bytesWidth that defaults to 32, so other callers keep their output. A row whose bytes are wider than the given width still prints all of its bytes. The tests pin the 17/17/20/32 widths, the exact padding, and that no-cut case.

The listing column itself is 60 per cent of the width with a floor of 610. The window will now measure a common row ("> 00000000  8B 86 … MOV WORD PTR [BP-0002h], AX") and the tab strip, and pass both in DebuggerColumnWidths. L grows to 73 plus the row width, but only up to the width less 14 less whatever the tabs need, at least 350. If nothing is measured, or the row is narrower, L stays at its designed value. The test cases cover a wide font at the least width, a wide font with room to spare, narrow tabs, and a row wider than the window allows, with no collisions in any of them.

Other parts still need a look. The window's page switching has to honour DebuggerControlShown. The fill code should pass ListingBytesWidth to each row. The live list's horizontal extent probably needs revisiting now that it is wider.